When the user clicks a line in the drawing to pick a dimension chain, the chain search still works from the selection and a value position. It takes whichever chain is nearest, not the one the user clicked. We want a search for the dimension line through the clicked piece along the given axis, so that clicking a line reliably picks the chain it belongs to.

Right now SearchPickedChain is the only entry point. It builds axes from axisAngle, turns the selection's lines into along-axis segments and across-axis extension lines, and joins the along segments into runs and lines. It places value texts and judges each run. Of the runs judged to be dimension lines, it takes the one nearest the value position across the axis, and breaks ties by distance along it. A clicked line has no value position, so nearness gives the wrong answer when several chains are close. I'm adding SearchChainThrough(host, axisAngle, from, to). It looks at the runs on the clicked piece's line that hold the piece whole. A flagged run is preferred over one without the flag, and the chain comes from that run only if it is a dimension line, with the same rules and extent as before.

So that both searches judge identically, I'm pulling the segment gathering, JoinRuns, value placement and verdicts out into a shared JudgedSelection / JudgeSelection. The alongAxis lambda becomes the free function AlongAxis, so the clicked piece can be normalised the same way. ChainSearch gains a Through index that records the holding run even when it isn't a dimension line. A caller can then tell "not a dimension line" apart from "no run holds it". Tests should pin several cases: a click on a piece inside a dimension line picks that chain; a flagged run wins over an unflagged one on the same line; a piece only partly covered, or one not along the axis, leaves Through empty; and a non-dimension run sets Through but no Chain.